Several GUI test files open a main frame and a child window the same way, and each writes the steps out by hand. Each one ensures the Qt application exists, builds a TMainFrame over the test data folder, shows it, opens a window and casts it, then pumps the event loop. Several of them also keep their own copy of a pixel-counting helper for canvas regions. The copies are starting to drift: some pump events and some don't, and the counting helper goes by different names. I want one shared way to do this that all these tests use, so they stay consistent and shorter.

In this Jupiter moons test file, the Open template does everything by hand. It calls testing::EnsureApplication and fills in the observation state. It then constructs the frame with std::make_unique<TMainFrame>(state, testing::DataFolder(), false), shows it, dynamic_casts the result of OpenWindow(kind) to W, and processes pending events before returning. A local Count function walks a half-open box, x1..x2-1 by y1..y2-1, and counts pixels equal to a colour. The calendar, earth, eclipse and data-files tests carry near-identical copies of this: the calendar and earth ones a Count or CountPixels with the same loop, and all of them the same frame construction with or without the processEvents call. That duplication is the need. Nothing here is broken.

My plan is a shared test header, common/frame_windows.h, in the testing namespace. It offers ShownFrame(state), which ensures the application exists, builds the frame over the test data folder with the same false argument, shows it and returns a unique_ptr<TMainFrame>. It also offers OpenIn<W>(frame, kind), which opens the window, casts it and processes events, and CountPixels with the same half-open bounds as the local copies. I'm returning a unique_ptr and not a frame by value, because TMainFrame is a QWidget and can't be copied. The Jupiter test already holds the frame in a std::unique_ptr passed by reference, and other tests that used a stack frame switch to frame-> calls, such as close() in the data-files test. I considered just moving Count into an existing header, but the frame setup is the bigger repeated block, and it belongs next to the pixel helper because both serve window tests.

There are edge cases to keep intact. OpenIn must still return nullptr when the cast fails, so the ASSERT_NE checks in callers keep working. It also has to pump events after opening, because the Jupiter assertions read pixels that are drawn on first show. The eclipse and data-files tests used to call processEvents only after the cast. Folding it into OpenIn moves that step ahead of their ASSERT_NE, which is harmless. CountPixels must keep the exclusive upper bounds, or the many EXPECT_EQ(…, 0) checks on tight boxes could change meaning. In this file, using testing::CountPixels lets the call sites stay short.

Other changes follow from this. The includes of data_folder.h, main_frame.h and qt_app.h go away where the new header covers them, but the earth test keeps data_folder.h because it calls DataFolder directly for drawing. The calendar fixture drops its own CountPixels and uses the shared one. The build probably needs the new header added to the test support target, and I still need to check that.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down. Io's black outline at 500..504 by 133..137 must still be found, the white name box at 502..512 by 139..152 must be empty and then filled once LabelPlanets is set, and the magnification mark must appear and then vanish. If ShownFrame or OpenIn changed the timing of the first paint, those pixel counts are what would fail.